The Least squares window only offers one weighting choice today: a "relative weights" tick box. The fit can't weight points by the measured errors of chi, and it can't use temperature-interval weights, even though the batch script is meant to accept weights=none|relative|sigma|interval. It should be possible to choose among all four weightings in the window, and to read data that carry a sigma column straight from the window. This matters because fits to real magnetometer data need error weighting to give meaningful parameters and uncertainties.

Right now the dialog has a QCheckBox, m_relative. setup() copies it into LsqSetup::relative, restoreSetup() puts it back from a saved setup, and setRunning() disables it during a run. That is the whole weighting control. LsqSetup also carries a weights string, and the script's help wants to list none, relative, sigma and interval. A box that can be ticked or not can't express four choices, so the window falls behind the script.

I'll swap the check box for a QComboBox, m_weights. Each item's data is the script's word ("none", "relative", "sigma", "interval"), and the label is what the user sees, such as "1/sigma^2 of the data". That keeps the window and the script on one vocabulary. In setup() I set relative when the word is "relative", and otherwise pass the word through as weights. When relative is set, weights becomes "none", so the relative path keeps using the same flag as before. restoreSetup() does the reverse: it looks up "relative" or s.weights with findData. An unknown word from an older or hand-edited project makes findData return -1, so I clamp with std::max(0, …) and fall back to "none" instead of leaving the combo with no selection.

Sigma weighting needs per-point errors. The form now holds them through dataSigma() and setDataSigma(). The form records the T and chi values the errors came with, and returns an empty vector once the points differ, so stale errors never reach a fit on new data. run() passes m_form.dataSigma() into the lsq call. What the fit does when sigma is chosen but the vector is empty still needs a look in the lsq code. I'll add a tooltip saying 1/sigma^2 needs data read with errors.

To get such data from the window, I'll add an "Open data with errors..." button that calls openDataWithErrors(). I could have added a new main-menu item, but the errors only matter to this dialog, and a button here keeps the workflow in one place. Rather than write a second file dialog, I'll go through m_form.runMenuCommand with the shared readDataWithErrors. That reuses the form's askOpen, catch point and remark, just as Read File does. If the read succeeds and isn't cancelled, I store the sigma on the form and switch the combo to "sigma" for the user. The results pane then shows either the remark or "Error: " plus the failure. On cancel, r.ok holds but read stays false, so nothing is stored, and only the remark is echoed. The button is disabled while running, like the other inputs.

Other pieces change alongside this. The header swaps the member, adds a forward declaration for QComboBox and updates the class comment. The project menu saves and restores the sigma in the session extras. The batch runner gains readsigma and clears the sigma on a plain read.

Tests should pin down a few things. Setup and restore should round-trip each of the four choices, with relative mapping to relative=true and weights="none". An unknown weights word should restore as "none". Opening a sigma file should select "sigma" and hand a sigma vector of the same length as the points to the run. Reading other data afterwards should make dataSigma() empty. A failed read should leave the previous sigma and selection untouched.